When a batch is refused, or turns out to have no usable inputs, the tool still leaves a freshly created output folder behind. Nothing new should appear on disk until the batch is actually going to run. An output path below an existing file should still be rejected early.

Right now ResolveOutputFolder calls ValidateOutputFolder unless it is a dry run. Judging by the error text ("cannot be created, or a file has its name"), that call probably creates the folder. It runs before inputs are found or settings are checked against the engine. So a run that later exits with usage or no-input status still leaves "out" on disk. I want the early check to only look. It should walk up from the folder to the first level that exists and require that level to be a directory. That still catches a file standing in the path, such as in/notes.mp3/out, before any input is probed. Creation then moves into Run, after the no-input exit and CheckSettingsWithEngine. I set m_outputFolder before checking so both failure sites can share one error message. Dry runs still skip both steps.

In the tests, the failing ExitStatus cases should assert that "out" does not exist at all, not merely that it is empty. I also add a case for an output path below a file, which should exit 2 with "the output folder".